When an output description sets "ResamplingMethod = " or "InterpolationMethod = " to a value the program does not recognise, such as a typo, the input is accepted without complaint. The problem only shows up later as wrong output: for an unknown resampling method, a column of zeros at every run. A misspelled method name should be rejected while the input is read, with a clear message naming the offending value and listing the accepted ones: simple for resampling; nearest-neighbor and linear for interpolation.

In interpret_output_line, the ResamplingMethod and InterpolationMethod keywords are handled the same way. When the value is not blank, it is trimmed and stored into v.resamplingmethod(n) or v.interpolationmethod(n) without any check. Whatever later dispatches on these strings probably falls through to a default for anything it does not know. For resampling, that default silently produces zeros in every run. The cause is simply that nothing validates the value when it is read.

I want the check at parse time, next to the other keyword handling, and I want it to use stop_input(src, ...) like the rest of this function, so the error points at the input source. I do not want to duplicate the list of valid names here. The code that actually performs resampling and interpolation should own that list, so I'll expose is_known_resampling_method and is_known_interpolation_method from framework/resampling.h and call them. That keeps the parser and the implementation from drifting apart.

The predicates receive the untrimmed value while the stored value is trimmed, so the predicates must trim themselves or compare in a whitespace-tolerant way. That needs confirming in their implementation, and I need to settle whether matching is case-sensitive. The message text lists the known names explicitly, so it has to be updated whenever a method is added. Blank values keep their current behaviour of being skipped. Tests should check several cases: "simple", "linear" and "nearest-neighbor" are still accepted and stored trimmed; values with extra surrounding spaces still pass; a misspelled name stops with a message that quotes the value and the keyword.